The pty-based wire tests only exercise the connection's worker thread. A connection can also run transactions on the caller's thread, with results raised before the call returns, and that path has no coverage of retries, timing, echo, ASCII framing, RTS toggling or client operations. The same scenarios should run on both paths, with each test name saying which path ran.

Right now SerialHarness takes only a transmission mode and an optional port factory, and it always leaves the connection threaded. Every wire test is a plain TEST or a value-parameterised test over a scenario table, so the synchronous path gets none of them. Writing a second copy of each suite would double the code and let the two drift apart. A better fit is to parameterise on the path. I'm adding a Path enum with Threaded and Synchronous, a PathName helper for readable test names, BothPaths() as the gtest value generator, and a CaseOnPath name generator that joins a table row's name to the path when the table is combined with BothPaths(). SerialHarness gets a second constructor that takes the Path first. It delegates to the existing one and then calls SetSynchronous, so existing callers keep compiling. The header needs gtest, string and tuple for this.

The tests move to TEST_P, and scenario tables become tuples of case and Path. Some scenarios can't run unchanged in synchronous mode. One example is closing while a send is stalled: on the caller's thread nothing else can close the line mid-send, so that part has to be skipped. Calls nobody answers block the caller, so those tests need a short receive timeout.